Cues can't yet fade out when stopped, and the settings dialog has no way to choose where a cue plays. A cue with a fade-out should fade out on stop instead of cutting off, and the dialog should list the sound server's real outputs so each cue can be sent to one.

Today this file gives Sound a base fadeOut that simply calls stop(), a lengthMs that returns -1, and systemSoundFactory, which wraps the shared SoundEngine. Nothing stops a cue according to its own shape. I'm adding stopCue on Sound: if soundShape.fadeOutMs is positive it fades out over that time, and otherwise it stops at once, so a zero fade never reaches fadeOut. Callers can then say "end this cue" without each repeating that choice. For a sound whose fadeOut is still the base one, the fade still ends in stop(), so nothing breaks.

The dialog also needs the server's outputs. I'm adding systemOutputLister next to systemSoundFactory as the default for SettingsEnvironment.listOutputs. It hands the callback to SoundEngine::shared()->listOutputs, and the answer arrives on the engine's own time. The dialog hops back to the GUI thread and guards itself with a QPointer, so the lister needn't. Tests should pin that stopCue fades when fadeOutMs is above zero and stops when it is zero, and that a fake lister's answer fills the output boxes.